A worker thread that calls TSimpleJobHost::Synchronize can crash or corrupt memory while the job host is being torn down. The main thread may already have run the queued call, stopped waiting and destroyed the host while the worker is still touching it. Synchronize needs to stay correct through host shutdown.

Right now Synchronize pushes the call record onto Queue under QueueLock, releases the lock, and only then calls QueueChanged.notify_all(). Once the lock is dropped, the main thread can pick the item up in RunQueued. If that is the job's last call, running it lowers the outstanding count, so the main thread can stop waiting and destroy the host. The worker then notifies a condition variable that no longer exists. RunQueued has the same pattern on the item side: it sets Done under item->Lock and notifies Finished after unlocking. The record is a shared_ptr and the worker holds a share, so that notify is probably harmless, but it is cleaner and consistent to do it under the lock.

I'll move both notifications inside their lock scopes. I'll also add comments saying the worker must not touch host members after the queue block, and that the shared record outlives its notification. Holding a reference to the host instead would be heavier and would need ownership changes elsewhere. After the queue block the worker only touches the item, which it keeps alive itself. Notifying while holding the lock costs a possible extra wakeup contention, and that is acceptable here. A useful test starts a job whose last Synchronize call finishes it, then destroys the host straight after the wait returns, repeats this many times, and runs under a thread sanitizer.